The editor-load benchmark reports only the fastest of its repeated loads. That hides how long the very first load of a document takes, which is the one a user actually sits through, because caches and lazy initialisation are cold then. The benchmark should report the first (cold) load time separately from the best warm time.

Right now LoadLikeTheEditor encodes the paragraph, builds the text, sets up the request with the Chinese segmentation values, and then calls ReadTextFile three times into a fresh CWXBDocData. It returns the minimum of the three timings as a double. Taking the minimum discards a slower first pass, so any one-time setup cost inside ReadTextFile, the code-page conversion, or the generated tables never appears in the number. I want both figures. I'll have the function return a small struct, EditorLoad, with a `first` field and a `warm` field, rather than adding an out-parameter or a second function that would redo the whole load setup.

Pass zero fills `first`, and `warm` is the minimum over the later passes. I'm raising the loop from three to four passes so the warm minimum is still taken over three samples, as it is now. `warm` starts at 1e9 the way `best` did. Every caller that used the double return value has to change to read `.warm` or `.first` and to print both, and the struct needs declaring wherever the callers can see it. The check worth making is that `first` is filled in and that `warm` is never left at its 1e9 starting value.